Correlation simulations whose replicate count exceeds the one-block limit are split over several worker threads, but nothing checks how the Pearson, Spearman and partial entry points behave in that case. We need coverage for it. The progress counter should only ever rise, in the rule's steps, and finish at the requested total. The finished report should match what the engine writes for the same seed on one thread. Holding Control, either from the first poll or only at the very end, should cancel cleanly: no report, no leftover windows, no worker still running.

The existing suite drives each statistic's entry point through `SimulationRuns` with small replicate counts, so every run fits in one block and never reaches the threaded path. Multi-threaded runs change three things a user sees. The progress label is updated from several workers. The random stream is split across blocks, which must still reproduce the single-thread result. The Control-key poll can now fire while workers are still busy. None of these is pinned down for the three correlation statistics, and a regression in any of them would go unnoticed.

I choose the replicate count as `blockrun::oneBlockLimit + 3 * blockrun::blockSize`. That sits clearly above the limit and yields several blocks, so eight threads actually share the work. I parameterise over `pearson`, `spearman` and `partial` rather than writing three copies, naming each instance from `info.param.name` as the refusal suite does.

For the progress check, I hook `seams::setControlKeyOverride` to record the number in `prog::existing()->prognum` at each poll and return false. Afterwards the counts must be non-decreasing. Equal neighbours are allowed, because two polls can see the same number. Every count must be a multiple of 10, and the last one must equal the total. For determinism, I seed 31, run under eight threads with significance tables on, and capture `outputText()`. Then I call `Module1::loadvectors()` to restore the input state the first run probably consumed, switch to one thread, reseed, and compare against `shown(engineReport(...))`. Comparing against the engine on one thread, rather than against a stored string, keeps the test independent of formatting changes. After the run, `blockrun::runningWorkers()` must be zero.

Cancellation has two edge cases, so I loop over both under `SCOPED_TRACE`. In the first, the key is held from the first poll, and I expect exactly one poll. In the second, the key is first seen only when the counter already reads the full total, after every worker has finished. That case probably tests that a late cancel still discards the report instead of slipping it through. In both cases, prog and stats must be closed, `Module1::outputsaved` must be true, and no worker may remain.

The new tests need `core/block_runner.h` for the limit constants and the worker count, the thread-count helper header for scoping the thread setting, and `<algorithm>` for `is_sorted` and `all_of`. Separately, I rename the `prepare` parameter in `BlockWork` and `KernelWork` from `slots` to `count`, because it reads too much like the member `slots_`. That rename is cosmetic and has no effect on behaviour.